The drummer mixer always opens at a fixed spot, 100 pixels down at the left edge. On desktops where the menu bar lives in the main window at the top of the screen, it can land over the menus or the toolbar window. It should open at the left of the usable desktop, just below the menus and the toolbar window.

Right now createMixerWindow moves the mixer to a hard-coded point, kMixerPosition at (0, 100), once, when the window is built. showMixerWindow then only shows it. That offset takes no account of where the main window and its menus actually sit, or of where the desktop work area begins. The main window now goes to the top left, sized to its menus, with the toolbar window placed after it. So a fixed 100 pixels is a guess that can cover them. I can't place the mixer at creation time either, because the menus aren't built yet and their height isn't known.

So I'll drop the constant and the early Move. In showMixerWindow I'll return early when there's no mixer, and otherwise move it to the work area's left edge at BelowMenus(*this) before showing it, using the shared placement helpers. A project file that later moves the mixer still wins. The existing test expecting the mixer at (400, 300) should keep passing. A new test could check that a freshly shown mixer sits at or below the menus and the toolbar window.